Slide drawing still depends on process-wide state: a scoped global palette, the global PrintMonochrome flag, and a UI message hook that fires from inside the drawing. That makes drawings on other threads awkward and the fuzz harnesses fragile. The colours and monochrome choice should be passed in by the caller, and invalid slides should be reported back to the caller rather than shown from inside the drawing.

Today DrawSlide takes a palette that defaults to the global Palette. It also has optional message and complete out-parameters. TCanvasSink reads PrintMonochrome in Start and calls UiHooks::ShowMessage on an invalid record unless a message pointer was given. This fuzzer sets the palette through TPaletteScope and then checks the plain int64_t returned by DrawSlide. I want one render state that carries the palette and the monochrome choice. The sink takes that state, works out its monochrome flag once at construction from canvas.IsPrinter() and the state, and on an invalid record only records the fact. DrawSlide then returns a small result holding the length and whether drawing stopped at an invalid record, so the caller on the window's thread decides to show kInvalidSlideMessage. I am not adding more scope guards, because a global save-and-restore is exactly what breaks concurrent drawings.

In this harness, BitmapToSlide also needs the palette passed explicitly, since nothing global supplies it any more. The round-trip check should become stricter: the drawn length equals the slide size and the drawing is not flagged invalid. A slide we just encoded must never hit an invalid record. The other fuzzer and the DrawOn callers need the new arguments too. Every UI caller that relied on the automatic message still needs a look.